Each source in a rule family keeps a record of the ports its rules name, and a family can hold tens of thousands of these records. Today a record, with its key and map node, fills the pool's 112-byte blocks, and even a source with a single port needs a separate allocation for its port list. I want these records smaller, so that they fit the pool's 96-byte blocks, and I want a source with one port to need no allocation of its own. Counting a port back in during a roll-back must never allocate. A count that fails for lack of memory must leave the record unchanged.

Right now SourcePorts is a plain struct. It holds a std::pmr::vector of (PortMatch, count) pairs, a list iterator to its KernelGroup, and the grouped_ and unsettled flags. A free function, recount, in the chain code does a lower_bound on the sorted vector. It then either bumps or drops a count, or inserts a new port. When a source gets its second port, it reserves room for four. The vector alone costs a pointer, a size and a capacity, plus a heap block for even one port. That is what keeps the record at 112 bytes. Nearly every source has exactly one port, so that block and that header are paid tens of thousands of times for nothing.

Tuning the vector will not get under 96 bytes, because its three words stay. I plan to make SourcePorts a class that owns its storage by hand. It keeps the pool's memory_resource pointer and a union of one Count held in place or a pointer to a block. It adds a 32-bit size and a one-byte log2 of the capacity: zero means the single in-place slot, and after that 4, 8 and so on. I move the group iterator to the end and order the members so the whole thing is 32 bytes. I pin that with a static_assert. This probably relies on PortMatch being small enough that a Count is 8 bytes. Blocks are never shrunk. A port counted out to zero only closes the gap, so counting it back in during a roll-back reuses the room it left. The member count() must find room before it shifts anything, so that std::bad_alloc leaves the record as it was.

Because the storage is now manual, copying is deleted and the destructor frees the block. The allocator-extended move constructor has two cases. It takes over the other record's block when both use the same resource, then sets the other's capacity back to the in-place slot so its destructor frees nothing. Otherwise it allocates in the new resource and copies, and the other record keeps and frees its own block. Callers change too. group_key and group_for read ports() as a span of Count instead of the vector. Every call to recount becomes entry.count(port, step). I still need to look for any other use of the old ports member.

Tests should cover the following. A record with one port allocates nothing. A second port gets room for four, and later growth doubles. Counting a port out and back in does not allocate, which a counting resource can check. A failed allocation throws with size and contents unchanged. A move within one resource takes the block, and a move across resources copies it. The group ports stay sorted through inserts and removals.